Entities have no lighting interface today. Nothing can set an entity's ambient colour, give it the lights that touch it, clear that choice, or drop a light that is being destroyed. Drawing and the world need this so entities are lit correctly and never keep a pointer to a deleted light.

The entity class already carries lighting state: a lighting member with an environment and an own light. Elsewhere the world now holds a default environment and a sky, and the world gains a ForgetLight that drops every reference to a light that is going away. The entity still offers no methods over its lighting, so the world has no per-entity call to hand that work to. I am adding the bookkeeping to the entity itself: SetAmbient, AddLight, ResetLights, ForgetLight, and the getters GetAmbientColor and GetDirLight. These keep the data and its invariants together, rather than having drawing code or the world reach into lighting fields directly. ColorARGB only needs a forward declaration here, because it appears only as a reference and a return type in declarations.

The contract is that ResetLights leaves no slot counted and sets every influence to -1.0, so a cleared choice is easy to tell apart from a real influence of zero. ForgetLight must remove a light from the choice and leave the other chosen lights intact. It probably also has to handle a light that was never added without side effects, and clear the directional light if that is the one going away. A test should check three things: the reset state, that ForgetLight followed by GetDirLight never returns a freed light, and that the ambient colour round-trips through SetAmbient.